The application has no customer catalog window reachable from the main menu, even though sales are already wired in. Users need to open and maintain the customer catalog from the menu, but only in builds that include the catalogs module.

Today main builds the MDI shell and then, for each optional module compiled in, calls that module's menu hookup. Under QUORVEL_CON_VENTA that is venta::ConectaMenusVenta(&midi). After these calls come shell::ConectaMenu and the login. A customer form now exists in the catalogs module (frmClientes, in the catalogos namespace), but nothing in main ties it to a menu, so users cannot reach it.

I follow the same pattern the sales module uses. I include the catalog form header and call catalogos::ConectaMenusCatalogos(&midi), both guarded by QUORVEL_CON_CATALOGOS, so builds without the module still compile and link. I make the call before shell::ConectaMenu, next to the sales hookup, which probably keeps module menus wired ahead of the shell's menus and login.

The build must still define the flag and compile the catalogs sources, and the hookup function must be declared in the included header. Both need checking. A test should confirm that the menu entry opens the customer window when the flag is set, and that the program builds and runs when the flag is unset.